The swap-race test only shows that deleting the folder never reaches outside it when another process swaps one of its directories for a link. It does not cover the two earlier steps: the search down from the game root for the Telvarine folder, and the directory given with -a. A swap there could lead the uninstaller to a Telvarine folder outside the game and delete it. I want the test to prove that no swap, at any moment and in either layout, touches anything outside and leaves no handle open. It should cover only the link kinds the README says are handled.

Today the swap-race test walks a handful of directories inside the folder. For each one it swaps the directory for a link to C:\Outside at every call ordinal of the deletion and checks that nothing outside is harmed. Its tag list has three entries: mount point, symbolic link and 0. The last stands for a link that Windows' own sharing rules do not govern. The README describes that case as a Unix symbolic link made from Linux, which a held handle neither stops nor shows. Keeping it in a loop whose point is "a held handle refuses the swap" mixes two different claims. So I drop it and leave a comment that points to the README, so the narrower scope is stated rather than silent.

The real gap is upstream of the deletion. RemoveProductFolder first either searches from the game root, when the tool sits in a tools directory, or takes the directory given with -a. Only then does it delete the Telvarine folder it finds. The search and the product-folder code are being changed so that the search holds every directory from its root down to the one it lists, and the given directory is held open as itself. The other tests already assume this. FirstOpened now skips the first CreateFileW, which opens the given directory. The search test expects an open, an information query and then a listing for the root. I need a race test that exercises those holds, not just the deletion's.

I mirror the existing test rather than pick fixed call numbers. The exact sequence of calls shifts whenever the search or the deletion changes, so hard-coded ordinals would quietly stop hitting the interesting moments. I do a clean run first, assert that the folder is gone without a swap, and take the number of recorded calls. Then I swap at every ordinal from 1 to that count plus one, so a swap after the last call is covered too. There are two layouts. In the tools layout the module is C:\Game\tools\tvuninst.exe with no install directory, and the targets run from the game root down to data\Telvarine\A. In the given-directory layout the module lives in C:\Bin and installDir is C:\Game\data.

The staging has to make a wrong walk visible. C:\Outside\Telvarine\canary.dat is the bait. If the search ever followed a swapped link out of the game, it would find a Telvarine folder there and delete it. C:\Outside\keep.dat catches a deletion that reaches outside in any other way. The game also gets an aaa directory that is listed before data. With it, a swap can land while the search is inside a sibling, or between leaving it and entering data, and not only on the path it ends up taking.

Each trial checks that both outside files still exist and that OpenHandlesTotal is 0. That ties the new holds to their release on every path, including failures caused by a refused or successful swap. Across a layout, I require that at least one swap went through and at least one was refused by a held handle. Otherwise the loop could pass without ever racing anything. Each layout prints its counts, as the existing test does.

The test now calls RemoveProductFolder and fills an UninstallOptions, so it includes product_folder.h in place of wide_path.h. The wide-path helpers it used before are probably reachable through that header, but that still needs a check when it builds.